Nothing stops a command frame from being built for settings the unit cannot serve. A trigger mode or sample rate outside the unit's range, or a record length the unit refuses, is packed into bytes anyway. It can alias to a different but valid-looking setting, or wrap in 16 bits. The unit then misreads the request. Building a frame should refuse such settings, and the measurement run should stop with a clear message instead of sending one.

Today `buildCommandFrame` writes `triggerMode * 16 + rateCode` into byte 0 and splits `recordLength` into a low and a high byte, with no checks. A mode of 4 or a rate of 8 or more, a negative value, or a length like 65600 produces bytes that mean something else: 65600 wraps to 0x40 in 16 bits. `parseCommandFrame` has its own copy of the rules: mode above 3, rate above 7, and a length that is not a multiple of `kSamplesPerBlock` in range. The two sides can drift apart, and the builder has no rules at all.

I want one predicate in the anonymous namespace that both functions use. It checks mode 0..3, rate against the size of `kSampleRates` (probably eight entries, matching 0..7), and `isRecordLength` for the length. The builder returns `std::optional<CommandFrame>` and yields nullopt when the predicate fails. The parser fills in the settings, including `fallingEdge`, and then rejects the frame if the edge byte is above 1 or the predicate fails. The edge byte check stays parser-only because the builder's `fallingEdge` is a bool, and any level byte is fine. This is better than clamping in the builder, which would silently send the wrong settings.

Callers must handle the optional. `MeasurementRun::prepare` should fail with a message naming the mode and rate rather than call `Output` with no frame. The header comment needs updating too. Tests should keep the round trips and add settings that build nothing: modes 4 and -1, rates 8 and -1, and lengths 0, 150, 16100, -100 and 65600.